The transmitter-list query can be posted twice at once. Both the UI and the polling thread call `queryDTEList`, and the guard that should skip a query while one is still pending can let both through. The result is two queries for one poll, and the pending count no longer matches what is really in flight. Only one query may be in flight at a time, even when two callers race.

A second, smaller problem: the debug line logged when buffers are flushed always names the same generic source. It should name the operation that asked for the flush, so logs can be traced.

Right now `queryDTEList` reads `_pending` and warns and returns 0 if it is non-zero. Otherwise it falls through and increments `_pending` in a separate step before posting the query message. Each step is atomic on its own, but the pair is not. Say the UI and the polling thread both call in while nothing is pending. Both can load 0, both pass the check, both increment, and both post. That gives two queries on the wire for one poll and a counter of 2 where the rest of the class probably expects 0 or 1. After the post, a failed post is handled by a branch on `result != 0`. Its comment says a query that never reaches the thread must not count as pending. With the counter already overshot, that undo probably leaves it non-zero, and later polls get skipped.

The fix is to take the slot in one atomic step. A compare-exchange from 0 to 1 on `_pending` does that. Whoever wins posts; whoever loses sees the exchange fail and takes the existing warning path with `Link::pendingQuerySkipText`. I prefer this to a `fetch_add` with a check of the old value, because a losing `fetch_add` would still have bumped the counter and would then need an undo that races with everything else. A mutex around check and increment would also work. But `_pending` is already atomic and is probably read from the message thread too, so one CAS is the smallest change that keeps the existing model. `compare_exchange_strong` is the right variant because this is not a retry loop, and a spurious failure would wrongly skip a poll. The expected value has to be a local `std::int32_t` set to 0, since the call writes the observed value back into it.

Edge cases: if `_pending` is ever above 1 for some other reason, the CAS still refuses, which is the right outcome. I still need to check that the failure branch after `post` resets the counter in a way that matches the new invariant, for example a store or decrement back to 0, and that whatever clears `_pending` on the message-thread side still does so once per completed query.

The flush change is separate. `flush()` always logs at Debug4 under the fixed context "VexaMessageThread::flush". That says nothing about whether the flush came from a DCE query, a save, the bootloader request or a poll. Every caller already has a `context` constant in scope, so `flush` should take a `const char* context` and log with it. I am not giving it a default argument, so that no call site can silently keep the generic label.

That means changing the declaration in the class header and every call site: `queryDongle`, `onDCEQuery`, `onDCESaveConfig`, `onDCEEnableBootloader`, `onDTEQuery`, `pollTransmitters`, `saveTransmitter` and `onDTESaveConfig`. `pollTransmitters` and `saveTransmitter` use the contexts "VexaMessageThread::onDTEQuery" and "VexaMessageThread::onDTESaveConfig", so their flushes will appear under those handler names. That fits, since those helpers are only reached from those handlers. If anything else calls `flush` it will stop compiling, which is what I want.

For tests, the main thing to pin down is that concurrent calls to `queryDTEList` from two threads, with nothing pending, produce exactly one post and one skip warning, and leave `_pending` at 1. A second test should cover a failing post and check that a later poll is not skipped. For flush, a test with a capturing logger can check that the "Flushing buffers." line carries the caller's context string rather than the fixed one.